The integer-unit sweep always takes a list's own smallest weight as its unit. Callers sometimes know a better unit for the whole range, for example when the list is a subset of a wider range. The sweep should be able to use that given unit, so that exact whole-unit summing still applies and shares convert back consistently.

Today weight_units derives its unit from the minimum of the weights it is handed. in_weights separately recomputes the opposing side's minimum to turn summed shares back into weights. These are two independent derivations of the same number, and neither can take a unit supplied from outside. I'll make the unit a parameter of both. sweep_boards then picks inputs.whole_hero_unit or whole_villain_unit when nonzero, and falls back to a new smallest_weight helper otherwise. It passes the same value to weight_units and to in_weights, so the conversion matches the units actually used.

Once the unit is external, some weights may be smaller than it, or the unit may be zero or negative. A non-positive unit, or any weight that rounds to zero counts, must reject the list. I guard with !(unit > 0.0) and count < 1.0, and !(unit > 0.0) also rejects NaN. The header comment needs updating. Tests should cover a supplied unit that divides every weight, a weight below the unit, and a zero unit.